The record tags of the input format (1, 100, 110, 120, 130, 140, 200, 210, 220) are written out as bare numbers in several places. The writer uses them as string literals like "100|". The checker, the problem builder and the read loop use them as integer case labels and comparisons. Nothing ties these copies together, so a tag could be mistyped or changed in one place and not the others. Nothing stops the writer from emitting a line that the reader then ignores or rejects. I want each tag defined once, with its meaning next to it, and used that way everywhere. The output must stay byte-for-byte the same.

Today write_machine_records and write_order_records build each line by streaming a literal prefix such as "100|" or "220|" and then the id and fields. The checker's known_tag and record_rules switch on the same numbers as plain integers, and so does ProblemBuilder::take_line. The builder also passes 120 and 220 into declare_items. The first pass of read_input_path compares fields[1] against 120 and 220. None of these share a definition. That is the whole problem: the format's vocabulary is spread out as magic numbers, and the writer's string form can't even be checked against the reader's integer form.

I'll put a single enumeration of the tags, each with a short comment, in the records header. Every site then names the tag instead of the number. I'm choosing a plain unscoped enum with an int base over constexpr strings, because the readers need integer case labels. The enumerators work directly in switch statements, and they convert implicitly when compared with the parsed ints in fields. In the writer I stream the enumerator and then a separate '|' character. An unscoped int-based enum prints as its integer value, so "100|" becomes 100 followed by '|', which gives the same bytes.

The header tag is the one to watch. The header comment says "001" reads as 1. In the writer I only touch the machine and order records. I leave write_header_record alone so the header line's text doesn't change. The one I use to split machine calls with a single statement per line is only reformatting.

Other sites need the include too: the checker and the builder's source file. In the builder, split_fields no longer resets its vector itself, so read_input_path has to assign fields to a single zero before each split in both passes. Forgetting one of those would make fields keep growing across lines, so both loops need it. A test should write a small problem and compare it with a known-good expected output, byte for byte. It should also run that output back through the checker and the builder, and confirm that every tag is accepted and that calendar and step counts round-trip.